Budget-item records describe their columns in several places that must agree by hand. TTreeItem and TXMJJ each list their columns once as members and again in DeclareProperties. TXMJJ also appends its 34 amounts ("DJ", "DJ1".."DJ12", "HJ", "HJ1".."HJ12", "XS1".."XS8") through InitClassProp, marks some columns unstored there, and maps undo indexes to the amounts in overrides. Adding or reordering a column means editing every place, and a missed edit silently breaks storage or undo. Each class should declare its columns once. Names, order, defaults, storability and undo behaviour must stay exactly as they are.

Today TTreeItem keeps FID and FPID as private members. Its DeclareProperties publishes them as "ID" and "PID" through SetID and SetPID, which keep the owner's indexes and tree links in step. TXMJJ inherits the shared columns from TXMJJColumns and publishes them with DeclareXMJJColumns(d, true). It then publishes TXMJJ_PrcAnal through SetTXMJJ_PrcAnal, followed by about two dozen public members, from BSGD to ExtendInfos. InitClassProp appends the 34 amount names from AmountNames() as udtFloat and clears Storable on Calculated, JXLX, XMTZ and GZNR. GetPropertyValue, SetPropertyValue and AddedFloatProp use AmountAt to turn an index past PublishedCount into a slot in DJ, HJ or XS, and raise "TXMJJ 属性过界" or "TXMJJ 属性过界s" beyond them.

The trouble is that one fact lives in three or four places. A member, its Prop line, its position, and for the amounts an entry in a name generator plus index arithmetic all have to match. Other record classes, such as the fee and indicator records, are moving to a single column list per class. TTreeItem and TXMJJ should follow the same pattern.

My plan is a column list macro for each class, registered with SHARERT_COLUMNS next to SHARERT_UNDO_CLASS. ID and PID become "field" entries, so the private F-prefixed storage and the SetID/SetPID routing presumably stay. ID() still returns FID, so that storage has to remain. TXMJJ_PrcAnal is also a field, because it has its own setter. The ordinary columns become "col" entries with their current defaults, keeping Tariff at 100. The shared columns come in through the shared macro with the small-int and not-stored arguments, which should reproduce what DeclareXMJJColumns(d, true) and the Storable clearing did. Whether that covers exactly Calculated, JXLX, XMTZ and GZNR still needs a look.

The amounts become fixed-size float blocks marked as added columns. DJ and HJ name their first slot with the bare name; XS starts numbering at 1. That replaces AmountNames, AmountAt, InitClassProp and the three overrides. I prefer this to keeping the overrides and only generating the names, because the index arithmetic is where mismatches hide. TXMJJ also stops inheriting TXMJJColumns, since the shared macro now supplies those members. The ID and PID members and the old declarations in the implementation file go as well.

There are several edge cases. The order must stay ID, PID, the shared columns, TXMJJ_PrcAnal, the item's own columns, then DJ..DJ12, HJ..HJ12 and XS1..XS8, because stored data and undo records depend on the indexes. The out-of-range undo errors belong to the generic mechanism now, and I need to check that it still rejects an index past the last amount. Callers that treat DJ, HJ or XS as std::array, for example through .size(), iterators or std algorithms, need checking against the new block type. The working amounts behind WorkHJ stay outside the column list, so they remain unstored and uncopied. WriteToSysXMJJ copies by name up to GetPropertyCount, so that count must stay as it is.

A test should pin down several things:
- the full property name list and its order for TXMJJ;
- the published count against the total;
- which properties are storable, with the four unstored ones;
- default values after construction;
- an undo round trip on "DJ5", "HJ12" and "XS1";
- that setting "ID" or "PID" through the property system still updates the owning tree list's indexes and links.